The search window's folder dialog, which is one of the shell's dialogs, is shown on the main user-interface thread. That thread never enters COM in a single-threaded apartment, and those dialogs need one. The player should set up COM that way on that thread before any window exists, and end it after the message loop exits, so the shell's dialogs work.

Today runPlayer registers path readers and sets up ReplayGain switches. It then creates the main window, prepares the registry, starts the engine and the tool windows, and returns straight from runMessageLoop. Nothing puts the thread into an apartment, so the shell's folder dialog runs without the single-threaded COM it needs. I'll call OleInitialize(NULL) once, after the early returns and before createMainPlayerWindow. OleInitialize is better here than a bare CoInitialize because it also sets up OLE, which shell dialogs can use beyond plain COM. The call returns S_FALSE when the thread is already initialised, and SUCCEEDED still counts that as started. That keeps the counts balanced, since OleUninitialize must run once for every successful start. If the call fails, I skip the uninitialise.

I keep this in a small pair of functions, declared in the startup header, so a test can reach them. The header's description of the start-up order also needs COM added. I store the message loop's result, end COM, then return the result. The test should show three things. After start, a second CoInitializeEx asking for apartment-threaded returns S_FALSE. After end, a request for multithreaded returns S_OK. Together these show the apartment really was left.